Item prices, quantities and discounts read from statements and datasets are each turned into doubles before any money arithmetic, and each caller does that conversion on its own. Every total should read a line's stored numbers exactly once, each at its kind's decimals, so all totals agree.

Today the callers that read rows (order totals, the value at save, the export totals, customer credit) call toDouble on the QVariant and pass three doubles to valoresItem or TotaisItens::soma. Those overloads then call Decimal::fromDouble with escala::kPreco, kQuantidade and kValor. TotaisItens::soma repeats that conversion itself because it also needs the converted discount and price times quantity. So a line's numbers go through a double in every caller, and the reading is written more than once.

I'll replace the double overloads with one holder built from QVariants through decimalLido at each kind's scale. valoresItem and soma will take that holder, so soma reuses its preco, quantidade and desconto instead of converting again. Callers will hand over raw values, and faltaNoDesconto and the test will wrap their doubles. I still need to check how decimalLido treats null or text values. The existing random test, with typed discounts read back through the holder, must still lose no cents.